The screen saver and the xscreensaver hack each carry their own command-line parsing, delay limit and animation thread: two paced loops and two number parsers. They should share one delay bound and one parsing path, so that the two front ends accept the same values and cannot drift apart.

Today the saver's settings clamp uses HackMaxDelay, which it gets by including the hack's options header. The saver's ParseHandle hand-rolls decimal parsing with its own overflow check. The animation code keeps both AnimationThread and a separate PacedAnimationThread that takes a delay in microseconds and a step-counter pointer. I am moving the shared pieces into a common shell command-line header. The bound becomes MaxDelay, and ParseHandle becomes a call to ParseWhole in base 10 up to UINT64_MAX that also rejects zero. The error messages use a shared Quoted. There is then a single AnimationThread with a buildsFirstScene flag and a chrono delay, which counts into StepCount. I prefer this to keeping the parallel copies in sync by hand.

ParseHackArgs no longer takes the 10000 default argument, so the fuzzer's call changes too. Its check now tests h.Delay against MaxDelay. The test here only swaps the constant's name. It should still pin down three cases: values just above MaxDelay, 0xFFFFFFFF, and MaxDelay itself all clamp to MaxDelay. The handle cases should still show that zero, non-digits and values past 64 bits are refused.